Quarantine removal and setting still report failure as a bool plus an optional error-string out-parameter. Nearby file operations in the project now return a Status carrying an errno-style code and a detail message. Callers such as the quarantine command, the xattr tool and the step runner have to juggle a separate string and can silently drop the reason. The quarantine interface and its world-backed implementation should report failures the same way as those operations, so callers get the reason directly.

Today WorldFileAttributes::removeQuarantine and setQuarantine return bool and fill an optional std::string* error. When lstat fails they build the text "path: strerror(errno)" and return false, and the errno itself is lost. Otherwise they hand the error pointer to withSet, which writes the world's quarantine set. removeQuarantine overrides the pure virtual in FileAttributes, so its signature is fixed by that interface, and the xattr implementation has the same shape. I want both to return Status. The lstat failure becomes Status::failure(errno, same text), which finally carries the real code. withSet still speaks bool plus string, so I keep a local error string, pass its address, and turn a false result into Status::failure(1, error). A generic code of 1 matches how changeState wraps withState elsewhere. I would rather not rework withSet itself, since it probably has other users that still need a look.

The interface, XattrFileAttributes, the header comment and every caller have to move together. That means the quarantine command, the xattr tool and the step runner, which read detail(). setQuarantine loses its [[nodiscard]]; I should check that Status discourages being ignored the same way. Tests should pin down that a missing path gives a failure whose code is the lstat errno and whose detail is "path: reason", that success gives a truthy Status, and that a failed world write surfaces withSet's message with code 1.